After the display is rebuilt at a different screen depth, the sprite library starts again in the new pixel layout. Panorama faces loaded earlier keep their old pixel size. Sprite worlds drawn onto those software faces then land on the wrong rows, are never restored, and run past the end of the face. Sprite worlds should leave such faces untouched until the next panorama load brings faces in the matching size.

CSpr::DrawSoftware already guards against this. It works out the library's pixel size from g_description.bytes[0] (4 when it is 2, otherwise 2) and returns early when the surface's BytesPerPixel differs. CSpw::Draw skips only null faces from CWarpItem::GetFaceTable(), so a face of the old size gets write-locked and drawn into. The cleanest fix is to lift that check into a free function, SprLibraryWrites, declared next to InitializeSprLib and ReleaseSprLib. DrawSoftware and the sprite world loop can then share one rule instead of keeping two copies. In the world loop, a mismatched face is simply skipped, in the same way as a missing one.

The test needs the host to report the software faces' texture format, so the test host gets a textureFormat. The test should try both directions (16-bit faces with a 32-bit library, and the reverse) and place the part far down the face, where wrong-size rows would reach past its end. It should check that the face's bytes stay the same. After restarting the library in the faces' own layout, drawing should change those bytes, and restoring the face should bring them back.